The test that checks a program's end is not held up by a slow paste may not be testing that. Its picture only has to exceed 3 MiB, but the sender's pieces can be up to 4 MiB, so the whole picture may go in one piece. The test should always need several pieces.

Today the test builds 1500×1000 noise and only asserts the PNG is larger than 3 MiB. The sender caps each piece at 4 MiB, and only a smaller server request limit lowers that. So the picture can fit in one or two pieces, which leaves nothing slow to outlast the wait. The threshold was picked separately from the real cap, and nothing keeps the two in step. The cap is a private constant in an anonymous namespace in the sender's source, so the test cannot refer to it.

I will move the cap onto TSelectionSender as the public static kLargestPiece. I will keep its explanatory comment there and note that it is smaller where the server accepts less. Open will then use the class constant. The test will assert the PNG is larger than twice kLargestPiece, which guarantees at least two pieces after the first. It will draw 2400×1600 noise so the size clears that bound. Comparing against the largest piece gives a lower bound: a server with a smaller request limit only adds pieces. If the cap changes later, the assertion follows it, and it fails loudly instead of letting the test pass without exercising anything.